The main window's document object holds more than the maze. It also keeps the last found path, the snapshot taken at the last redraw, and the current step. Because view state and model live together, the window cannot grow view features such as resizing, a view menu or exporting the walk as an animation without tangling them with the maze data. I want the display state kept apart from the document, with the current step still readable from the window. The path search and stepping must behave exactly as users see them today.

The path tests read the search result as `Main.Dokument.Cesta.Delka` and the step as `Main.Dokument.AktualniKrok`. The startup, step and command tests do the same, and they also read the redraw snapshot through `Main.Dokument.Data`. So one document struct holds the maze file name, the maze itself, the snapshot, the path and the step. That coupling is the problem. Planned features, such as a resizable window, a separate view menu and an animation export, need to own and drive the drawn state without reaching into the document.

I am moving the snapshot and the path into a display object, `Main.Zobrazeni`, and the step into a step controller, `Main.RizeniKroku`. The window reads the step through `Main.AktualniKrok()`. I could have moved the step field across unchanged, but an accessor on the window keeps tests and callers from depending on where the step lives. The command tests need to seed a step, and they now do it through `SetKrok` rather than assigning a field. The maze itself stays on `Main.Dokument.Bludiste`, and tests that edit `Pole` directly to break the corridor keep working unchanged.

The observable behaviour must not move, and the path tests already pin it down, so I only retarget them. A successful search gives length 7, shows the corridor in aqua under both icons, releases and presents once each, leaves the step at -1 and raises no dialog. A failed search warns with "Cesta nenalezena!" under "Varovani" and sets the stored length to -1. It also leaves the label at "Delka cesty: 7". That split between the stored value and the label is easy to lose when state moves, so it is the assertion I watch most. Searching while step 2 is shown keeps step 2 and its label. The next "Vpred" goes to 3 and shows cell (2,1).

Elsewhere, every test that touches `Dokument.Data`, `Dokument.Cesta` or `Dokument.AktualniKrok` has to be updated the same way. The startup test checks that `Zobrazeni` starts zeroed and that the step starts at -1, and the forms test checks the step on `F_Main`. The startup test also changes its window-frame check so the window can be resized, and the menu bar now has one more entry, while the file menu gains an animation export item. I still need to check that the drawing and stepping code on the window updates the new objects consistently.